Wrapped text fields lay out lines differently from Flash. Today a tab is a legal wrap point, and a hyphen is not. Flash joins the words on either side of a tab and breaks after a hyphen. Wrapping should match Flash so that rendered text lines up with the original content.

Right now the line loop in LayOut sets breakAt after any character for which IsSpace is true. That includes '\t' as well as ' ' and U+3000. The loop that keeps trailing spaces on the line uses IsSpace too. So "abc\tabc" can wrap at the tab, and a hyphen never offers a break, which means "abc-abc" gets split in the middle of a word. I'll add a narrower predicate that treats only ' ' and U+3000 as break spaces. The break condition becomes "break space or '-'", and the trailing-space skip also uses the narrow predicate, so a tab never hangs on the end of a line. I don't want to change IsSpace itself, because it still decides ink width and a tab should still not count as ink.

The tests go in the existing wrapping test. For "abc\tabc" the box width is sized so that the tab advances to 27 px and only "ab" of the second word fits. The first line should then end at 6, which is a forced break inside the word. For "abc-abc" the line should end at 4, right after the hyphen, and the next line should start at 4.